When a request fails across the automation wire, the client gets only the number, description and kind. It never learns which folder ran out of space or what the failing program actually said. Carry both through the response so callers can report them. Messages without them should stay exactly as they are today.

Today EncodeResponse writes id, ok, number, description and, when the kind is not None, a kind token for a failure. DecodeResponse reads the same fields back and maps an unknown kind to Other. The RuntimeError now holds details and a place. ObjectModel::handle is about to copy them onto the wire::Response, so the response needs matching fields and the codec has to carry them. I emit each one only when it is non-empty. That keeps plain failures byte-for-byte as before, and older readers that ignore unknown keys stay unaffected. On decode, a missing key is fine. A key that is present but not a string fails with "bad details" or "bad place", in the same style as the "bad kind" check. A small loop over name and field-pointer pairs avoids duplicating that check.

The test should round-trip a NoSpace failure with both fields set. It should also check that an ordinary failure's JSON contains neither key, and that a numeric "details" is rejected. The Response struct itself also needs the two QString members. That is probably in the header.